When a Korvane tool cannot open its input, it always says "not a playable Korvane video", even when the file is missing, is a folder, is empty, or is cut off inside its header. Users need the actual reason in the message so they can fix the problem. This applies to info, convert, the digest tools, and the player.

Today FrameDigests and TrackDigests build the same fixed string when KorvaOpen returns null. SummariseVideo, DecodeTracks and the FrameWalker constructor build it too. KorvaOpen returns only a null pointer, so the string cannot tell a missing file from a folder, an empty file, a truncated header or a real format mismatch. Instead of adding a reason at each site, I'll put one helper, CannotOpen(path), in a shared tools header and call it everywhere. It probably inspects the file itself and builds the message, so the wording stays the same across all the tools.

The player is different. It shows a fixed message box, so it writes the reason from platform::FileProblem to stderr and falls back to the old text when that comes back empty. The command-line tests should pin the new texts. They cover a missing file ("no such file"), a folder ("is a folder"), an empty file ("is empty"), a 12-byte file ("ends at byte 12, inside its header"), and garbage input ("is not a Korvane video").